When a run dies partway, the short hidden staging names it made beside its outputs (".ol-" plus random letters) stay behind. A later run has no way to tell whether such a name belongs to a process that is gone or to one still writing, so leftovers can never be cleaned up without risking another run's work. Staged names should show, to a later run, whether the process that made them still exists. A process should also stop claiming a folder once it has no staged names left there, so a long-lived process does not keep every folder it ever touched marked as in use.

Today TakeShortName builds each staged name as the folder, the ".ol-" prefix and ten letters drawn from getrandom. It retries up to 100 times when the exclusive create fails. Named staged files go into NamedStagedFiles and staged trees into StagedFolders, under StagingLock. The names are unique but anonymous. Nothing in them ties them to a process, so a crashed run's leftovers look the same as a live run's files.

The folder-locks facility gives each process a staging token per folder, backed by a lock that a later run can probe. I want that token to lead every short name, so the name itself says who made it and whether that process is alive. TakeShortName asks StagingToken(folder) for the token and appends it after the prefix. Random letters then fill the rest of the ten positions, so the name stays as long as before. Without a token, the name falls back to ten random letters. If a token ever reached ten characters, the name would have no random part, and uniqueness would rest on the retry loop and the exclusive create alone. That should be checked against how tokens are made.

A token held forever would mark a folder as busy long after its work ended. I could release a token whenever a single name goes away, but other names may still sit in the same folder. So I keep a count of names per folder in NamesPerFolder, keyed as FolderOf spells the folder. Register and Deregister replace the direct set inserts and erases, and only adjust the count when the set really changed. The release pass asks, for each token's folder, whether any staged name remains there. The spelling of a folder is not its identity: "" and "./" name the same place, for instance. HoldsStagedNames therefore matches either by spelling or by platform::IdentifyFile, with "" read as ".".

Every place where a name disappears then needs a release pass under the lock. That covers Unregister, DiscardStagedFile, the cleanup in CommitStagedFiles, the mkdir failure in StageFolder, a successful rename in CommitStagedFolder, and the named fallback in OpenScratchFile. For those last two, I still need to confirm the lock is held at that point. CommitStagedFiles takes names only for a moment while placing files, and those are deregistered before its final release, so the pass never frees a token a placed file still relies on. The exit path also has to give up the lock files, and a run that ends needs a public way to drop idle tokens, so the header gains ReleaseIdleStaging.

While touching these paths, I move the Linux-only calls behind the platform layer: the O_TMPFILE opens, linking a nameless file, renameat2 with RENAME_NOREPLACE, and RENAME_EXCHANGE. LinkNameless goes away as a local helper. Its fallback through the /proc entry should survive inside the platform version, which needs a look. Callers keep the same contract, where zero or an errno comes back from the create callback. The no-replace rule for backups must stay, so a name another process has just taken is never overwritten.

Tests should pin down several things. A staged name begins with ".ol-" followed by the process's token, and it still has the same length. Discarding or committing the last staged file in a folder releases that folder's token, while a folder that still holds a staged tree keeps its token. The same folder spelled two ways is counted as one. A failed StageFolder leaves no token behind. Finally, a name left by a killed process can be recognised by a later run as orphaned, while a live process's names cannot.